The game should end promptly when asked to from outside, on every screen. Today a signal (SIGTERM, SIGINT, SIGHUP) or the window's close button is only acted on when the main thread next takes in events, or during a wait on the display. A slow frame or a long start-up step can therefore keep the game running for seconds. A fatal start-up message box ignores signals and the close button entirely. The one thing that must still hold is that saves are never cut off partway through a set of files.

Right now the signal handler records the signal in an atomic, and endIfSignalled, which runs from pumpEvents, acts on it at the main thread's next look. The only exception is while a DisplayWait is alive: then the handler calls _Exit directly, on the grounds that nothing is being written while the display is awaited. The close button goes through the main thread's events in the same way. So anything that is not a display wait delays the end. That covers a heavy start-up step, a frame the main thread is busy with, and above all SDL_ShowSimpleMessageBox inside fatal(), which blocks until OK is clicked.

I would rather turn the rule around than add more DisplayWait scopes. The default becomes ending immediately from wherever the request arrives. Only after a file has changed is the end held back. Every call that writes a file or a folder first calls fileChanging. After that, a request waits for the main thread's next lookAtEndRequests, and at that point any set of files being written is complete. The state fits in one lock-free word that a handler can compare-exchange. The close button also needs a thread of its own to end things without waiting on the main thread. Under X11 that thread can read the close message from the display connection itself (startCloseWatch/stopCloseWatch). On other platforms the close still travels through the main thread's events. While a fatal message is showing, closing the window should exit with the fatal code rather than 0. The message box runs in a forked process that must not outlive us, which is why FatalMessageShowing exists. One race needs care: two requests arriving together must not both exit.

The other places that need updating are the file layer, so that it calls fileChanging, pumpEvents, which should call lookAtEndRequests, window open and close for the watch, and fatal(). The tests should check three things. A signal ends a fatal message under a real window, for each of the three signals, with code 128 plus the signal number. The close button ends the game even when no events are being pumped. And a save that has started is never left partly written.